The Print command on the bowler screen should print that bowler's personal information. When the user answers Yes to "Print this bowler information?", exactly one finished job should come out. It should carry the heading "Bowler's Personal Information - <shop name>" and the bowler's name line. It should always go to the printer, even if preview had been chosen earlier. This behaviour needs a regression test so it stays in place.

The bowler screen can take a print routine through setPrintCall. The screen registration is getting PrintPersonalInformation from the new reports code hooked into that slot, so mnuPRINT on frmBOWLER will produce a single personal-information page. The wiring lives in the registration, not in this test file. What I add here is a hand-over test that drives the real screen through Screens::open, the same way the existing newBowlerThenCardThenPersonalInfo test does. I don't call the report function directly, because the point is that the menu path reaches it.

The test needs the print test helpers, so PrintTestSupport.h gets included for RecordingJobs. It sets up a shop folder with bowler 1, SMITH JOHN, and a shop name. It sets printToPreview to true on purpose, because the screen should print to the printer whatever was set. It then queues a Yes for the confirmation prompt and triggers mnuPRINT. The assertions pin down the following:
- exactly one job, and that job has ended;
- at least one drawn item;
- the heading text with the shop name;
- "Bowler's Name (#1)" at y 750, which fixes the layout position;
- printToPreview false afterwards, so the preview choice does not leak into this print.

If the prompt were answered No, nothing should print. That case probably deserves its own test later.